The same loop that reads a byte range with pread, retries on a signal and reports a short file now appears in several places: the driver's readPart, the backup archive's whole-file read, and the journal read. These copies differ in small ways. Reading should behave the same everywhere, with one shared way to read a range whole.

Right now readPart resizes the buffer, then loops over pread wrapped in its local retrying helper. It adds up what comes back and fails with ROLDRV_SHORT_READ when the call returns an error or zero bytes. On an error it passes errno to failWith; on end of file it passes 0, so no strerror text is attached. The shared helper in the file I/O module already handles EINTR itself. It returns 0 when the whole range was read, the errno value on an error, and ENODATA when the file ends first. I call it with the buffer and part.start as off_t, and map ENODATA back to 0, so a file that is too short still reports no reason, just as it does today.

The retrying helper stays for the other system calls in this file. Only its comment needs to become general, since it should no longer single out pread. A test should pin down two things. A part that reaches past the end of a file that shrank gives ROLDRV_SHORT_READ with an empty message. An EINTR during the read is retried and not reported as a failure.